When the user exports a credit note as a UBL e-invoice, the export still comes out as an ordinary invoice. It has the Invoice root and namespace, type code 380, InvoiceLine and InvoicedQuantity, a due date and payment means. It does not say which invoice it corrects. Receivers therefore see a second invoice, or reject it, instead of a correction.

A page that credits an earlier invoice should export as a proper UBL CreditNote. It should name the invoice it corrects and ask the customer for no payment. It should pass the same receiver checks as invoices under Peppol, SI-UBL and plain EN 16931.

Today UblFactuur always writes an Invoice. The namespace constant kInvoice is fixed. The root element, InvoiceTypeCode 380, each line's InvoiceLine/InvoicedQuantity and the PDF attachment's description "Factuur als PDF" are all literal strings. The document also always gets a DueDate and calls Betaling, which writes the payment means. A page whose Factuur carries a BetreftNummer is a credit note, but nothing in this writer looks at that.

In UBL 2.1 a credit note is a different document type, not an invoice with a flag. It has its own root and namespace (CreditNote-2), CreditNoteTypeCode 381, CreditNoteLine and CreditedQuantity. The rest of the structure is shared: parties, tax totals, monetary totals, price. So I don't want a second writer. The set of names that differ is small and fixed. I'll gather them in one struct and keep two constant instances, one for the invoice and one for the credit note. The Ubl helper gets a reference to the chosen one, so Regel and Bijlage read their element names and description from it. The root namespace is built from the UBL prefix plus the root name plus "-2", which lets me drop kInvoice. Branching on a bool in each place would scatter the same decision across Regel, Bijlage and the header.

For the choice itself I'll call IsCreditnota from the creditnota rules header rather than testing BetreftNummer here. That way the page and the export agree on what a credit note is. For a credit note I'll skip DueDate and Betaling, because the money flows to the customer. I'll add a BillingReference/InvoiceDocumentReference holding the credited invoice's number, placed after BuyerReference and before the attachment, as the UBL order wants. The referenced invoice's date comes from BetreftDatum in dd-MM-yyyy. I'll write its IssueDate only when that parses to a valid date. I also leave it out under the Dutch profile, because the Dutch rules advise against it. An empty or malformed date then simply disappears instead of producing an invalid IssueDate.

Amounts need thought. The credit note's lines are entered with flipped signs, so a credit of 450 is -450 on the page. UBL credit notes carry positive amounts, mirroring the invoice. A discount line, negative on the invoice, becomes positive on the credit page and must come out negative again. I expect the sign handling to live in the amounts code, not here. That needs a check elsewhere, probably in the bedragen and controle parts that prepare EfactuurBedragen. The control step also needs a credit-note rule: a credit note whose total is positive would ask the customer for money, and should be refused with its own message.

Tests should pin down several things. A credit note built from an invoice's prices, turned, yields the same LineExtensionAmount, TaxExclusiveAmount, TaxAmount, PayableAmount and PriceAmount as the invoice. Negative quantities correspond between CreditedQuantity and InvoicedQuantity. Include awkward cases: a discount, and prices with more decimals than cents. The root is CreditNote with the CreditNote-2 namespace, and the type code is 381. The BillingReference carries the number and ISO date in the expected order. There is no DueDate and no PaymentMeans, and no Invoice-named element leaks through. The credit note that asks for money must be rejected with its message.

Finally, the receiver validation matrix should include a Peppol credit note and a reverse-charge credit note. It should also include a SI-UBL credit note with no IBAN, which is now allowed since no payment means are written. The printed page likely also shows a "Creditnota" heading and a "Betreft factuur … van …" line, tested separately.